The load test SixteenClientsTwoThousandItemsFiftyComandas fails spuriously under a sanitizer on a busy machine. Pushing two thousand items through can take longer than the one-minute wait allowed for sending and for draining. It should pass whenever the work does finish, and still fail if the load never ends.

Right now the test waits for the sender threads with Esperar and then for the queue with Drenar, and both use the default guard. Drenar takes only the imprimir flag and hands its condition to Esperar without a timeout. Judging by the reported failures, that default is about a minute, which a sanitized build beside a dozen busy loops can overrun. The guards only exist so that a hung load does not run forever. A tight bound adds nothing.

I won't raise the default in Esperar, because that would slow the failure of every other test that really hangs. Instead, Drenar gets an optional guarda parameter that defaults to sixty seconds, so existing callers keep their behaviour. This test then passes a five-minute constant to both waits. The call becomes Drenar(false, kGuarda), which keeps the same imprimir value. The counts checked after draining stay as they are.